The benchmark tools load GIF frames through a shared helper that reports failure badly. A missing file reads as empty, and any error string arrives through an optional out-parameter. Callers check the frame count and may lose the reason. Loading should return either the frames or a clear reason, so every tool can report why a GIF failed.

Today flattenedFrames reads the file with an ifstream and never checks that it opened. An unreadable path just becomes empty data for the decoder, and the cause surfaces only if the caller passed an error pointer. This tool passes &error and treats frames.empty() as failure. Another tool calls without the pointer, so it gets no reason at all. I am switching the helper to a Result that holds either the frames or the reason. It reads through util::readWholeFile and fails when no frames come out, using the decoder's error or "no frames". A truncated GIF still yields the frames decoded before the break.

Here I test !flattened alongside the scale bounds. The message only calls error() when the Result actually failed, so a bad scale with good frames prints an empty reason. Then I bind frames as a const reference to *flattened, and the rest of the code stays as it is. The other two callers need the same treatment. A test should check that a missing path fails with the reader's reason and that a truncated file keeps its earlier frames.